Many GUI modules repeat two pieces of boilerplate by hand. Each one sets a busy flag true before transmitting and false afterwards, so a pin's echo is not answered. Each registration function calls the gamma table setup and then registers. This is error-prone: an early return or a throw leaves the flag stuck. We want one consistent, scoped way to do both across modules, the radio buttons included.

In the radio buttons module, `select` and the tick that lights the buttons both wrap their sends in `busy_ = true` and `busy_ = false`. This keeps the host's echo of our own selection or pin transmissions from being acted on. Nothing between the two assignments returns early today. Still, the pattern relies on every path reaching the reset. An exception from `pinTransmit` or a pin assignment would leave `busy_` set, and the module would go silent. A scoped guard that sets the flag and restores it on destruction removes that risk. The other modules that use `numtext::Writing` should probably move to the same helper, so there is only one idiom.

Registration is the second piece. `registerRadioButtons` calls `sdk::gammaLookupTables()` and then `Register::withId`. A single registration entry point that also prepares the colour tables keeps the two from drifting apart. In files that register several classes, only the first needs it. A test should check that the busy flag is false again after `select` and after the tick. It should also check that an echo arriving during the transmit loop is ignored.